Each tool dialog in the configuration suite repeats the same setup in its constructor. That setup is the fixed-size dialog window flags, blue title shapes, white box shapes, and white-themed rounded buttons. The peaks dialog carries its own copy, and so do the tariff, bonus, reset and product summary dialogs. The shared look should be defined once and used by all of these dialogs. That way they stay visually consistent and a future style tweak happens in one place. Nothing on screen should change.

The TFormPeaks constructor currently sets the window flags to Qt::Dialog with the fixed-size, system-menu and close-button hints. It gives BLVShadedShape1 and BLVShadedShape3 the stBlue style and BLVShadedShape2 and BLVShadedShape4 the stWhite style. Then it loops over btConfigure, btRefresh, btReset and btCancel, setting btWhiteTheme and rounded corners on each. TFormTariff has exactly the same block. TFormBonus and TFormReset have a smaller version with one white shape and no blue titles. TFormProductSummary only sets the flags. This is copy-paste that drifts easily. I want one helper in the tools folder that takes the dialog, a list of title shapes, a list of box shapes and a list of buttons, and applies all of it.

Passing lists rather than having the helper find widgets by name keeps each form explicit about which widgets belong to which role. Empty lists cover the forms that have no titles, or only the flags. The helper must keep the order: flags first, then the blue titles, white boxes and button theme. That way TFormPeaks looks identical afterwards. The helper should accept braced initializer lists, so each call site stays a single statement. In this file, the connect calls and everything after the setup stay as they are.

A test should construct a peaks dialog and check several things. The window flags should match. The two title shapes should report stBlue and the two boxes stWhite. Each of the four buttons should have the white theme and be rounded.